Today the platform layer cannot open a file only if it does not exist yet: a file is either opened-or-created or opened only. Copying a file also replaces whatever already has the destination name. Callers that find a file missing and then create it, or that copy to a fresh name, can end up opening, writing through or overwriting something that appeared under that name in the meantime. Creating must fail with "file exists" when the name is taken, and copying must never replace an existing file. A copy that fails partway should leave nothing behind.

Right now `Win32Platform::OpenFile` picks OPEN_ALWAYS for `kOpenAlways` and OPEN_EXISTING for everything else, so the only way to create is to open-or-create. `CopyFileTo` calls `CopyFileA` with FALSE, which overwrites the destination, and reports any failure as the last error or `kAccessDenied`. Nothing lets a caller ask for "create, but only if the name is free", and that is what the data file open needs once it has decided the file is missing.

For the open, I add a third disposition that maps to CREATE_NEW. I set the mapping through a plain `create` variable that starts at OPEN_EXISTING and is overridden for the other two cases, instead of extending the ternary. The comment above `OpenFile` should list all three dispositions. CREATE_NEW lets the system itself refuse an existing name, so I don't need a check-then-create sequence here. The header describes it failing with `kFileExists` for any existing name, a symlink included.

For the copy, I switch `CopyFileA` to fail-if-exists. I also test `GetFileAttributesA` on the destination first and return `kFileExists` when it answers. That way a taken name is refused before any copying starts. If `CopyFileA` still fails, the destination it left is partial and belongs to this call, so I delete it. The exception is a file-exists or already-exists error, since in that case the name belongs to someone else; this covers a name taken between the attribute check and the copy. The interface also gains a permissions-copy entry. On this platform it only checks for null paths for now, and the fake disk only requires that both files exist.

The tests should pin down several things. Copying onto an existing file returns `kFileExists` and leaves both files' contents intact. A first copy still succeeds and matches the source. Opening with the new disposition on an existing path fails with `kFileExists`, and on a missing path it creates the file. The test file probably needs POSIX headers to plant a symlink when it runs off Windows. I should also check that the other platform implementations agree on `kFileExists`.